The dialog emulation behaves differently from what ported dialogs expect. DDV_MaxChars cannot tell which edit control was last exchanged, so it has no control whose length to limit. The test driver's typing helper writes straight into read-only edits, skips the dialog's PreTranslateMessage, and handles the text as one block instead of as keystrokes. RunInitDialog's return value is poorly defined. Message maps also warn about an unused type alias. Typing and validation should behave like a real dialog so that dialog tests mean something.

Right now CDataExchange keeps no record of the control that PrepareEditCtrl or PrepareCtrl last set up. DDV_MaxChars is a free function that only receives pDX, the value and the count, so it has nothing to act on except the string. When loading, it should set the text limit on the edit control that was just exchanged. When saving, it should fail against that same control. I plan to add two private members to CDataExchange: the last control's HWND and a flag saying whether it was an edit. DDV_MaxChars becomes a friend so it can read them and the public interface stays the same. The Prepare functions need to set both members, and the constructor has to clear them. That code lives in the implementation file, which I still need to update.

TypeText currently replaces the selection with the whole string at once and sends EN_MAXTEXT if the text was cut. A real user types key by key. Each byte should go to PreTranslateMessage as WM_CHAR so a dialog can filter or swallow it. Each byte then replaces the selection within the limit and sends EN_CHANGE, or EN_MAXTEXT when it does not fit. Read-only edits must refuse input. The return value becomes TRUE only when every byte went in. Tests should cover a read-only edit, a byte that hits the limit partway through, and a PreTranslateMessage override that eats a character.

RunInitDialog should return TRUE when OnInitDialog actually ran, not pass along OnInitDialog's own result, and I'll update its comment to say so. In BEGIN_MESSAGE_MAP, I'll turn ThisClass into a using alias marked maybe_unused, because maps with no entries that name it otherwise trigger an unused-typedef warning.